An installed copy of Quillmere ignores files passed on the command line, so "Open with" from a file manager just opens an empty editor. It also has no proper application identity for the desktop. Files named at launch should open, each in its own window.

Today main builds one Form1, shows it, runs processEvents and goes into app.exec without ever looking at the arguments, so any path a file manager passes is dropped. Form1 already knows how to open a file without asking: the fileDropped handler wraps ReadTextFile and LoadDocument in gate_.Run. I mean to make that a public OpenPath and have the drop signal call it, so command-line files go through exactly the same path. The first argument loads into the existing window. Every later one gets a new Form1 with WA_DeleteOnClose so closed extras are freed. A bad path fails the same way a bad drop does.

I also set the application name, display name and desktop file name right after the QApplication is built, before anything else runs. The name matters because ProgramFolder now falls back to the AppDataLocation when the executable's folder can't be written to, and that location comes from the name. A test should check that ChooseProgramFolder returns the exe folder when it is writable and otherwise the data folder, created.